Facts about each cell code are spread over several places: a hand-written switch that decides how the level checker reads a code, the scan dispatch in the world tick, the tile picture list, and range-checked predicates such as CodeIsLaserBeam. Adding or renumbering a code means editing all of them and keeping them in step by hand. Each code's properties should be stated once, and every consumer, including the checker's reading of cells, should follow from that one place.

Today KindOfCode is a switch over Cell values. It maps floor, the four pick-ups, key, door, finish and the five slide codes directly. It then falls back to CodeIsLaserBeam for Deadly, to the Ant..Horse and AntP..HorseP ranges for Shootable, and treats everything else as Wall, which covers the pig producers that grow into an adult nothing removes. That last judgement is repeated implicitly wherever the ranges are. The cell table being introduced carries a check role per row, and CellKind becomes an alias of CheckRole. So KindOfCode can simply return CellRowOf(c).check. I am choosing that over keeping the switch beside the table, because a second copy would drift. The cost is that every row must state its check role correctly, including the edge cases the switch settled: Pig as its own role, laser beams as Deadly, Heart and Star as Shootable, producers as Shootable, and PigP1..PigP5 and unknown codes as Wall.

CellRowOf must also behave sensibly for codes outside the table, probably returning a Wall-like default; that needs a look. A test should go through every code from 0 to 98 and compare KindOfCode against the old switch's answers, so that the mapping is pinned down exactly, Pig and the pig producers included.